Uploads to API, S3 and SFTP targets fail with a message saying they are not available in this version. When they are enabled, each kind must find secrets that were moved to the keyring, just as FTP already does. Otherwise a definition with an emptied password or key cannot connect.

Today openTarget sends the Api, S3 and Sftp kinds to a throw that says uploads to those targets are not available. The ApiTarget, S3Target and SftpTarget classes each load their definition straight from storage::LoadFile. Only the FTP side has readWithSecrets, in this file, which fills in the fields the file leaves empty by calling transfers.secrets->open when a keyring is present. If I wire up the other kinds as they are, any password, key or S3 secret kept in the keyring would come back empty for them.

I could copy the keyring step into each target. Instead I am moving it into a shared readTargetDefinition in the target code, and readWithSecrets will forward to it. The secrets->open call should stay the same, and a missing keyring should still leave the file's text untouched. openTarget returns makeApiTarget, makeS3Target and makeSftpTarget, and the final throw now only covers a definition that names no kind. Tests should check two things: a keyring secret reaches each kind's definition, and without a keyring the plain file text comes through unchanged.